The Java-home check that adds "-Djava.home=" takes the whole launcher Installation record. That forces the header declaring it to pull in the execution environment header, when the check only needs the runtime directory and the VM library path. It should take exactly those two paths, so the check can be called and tested on its own without building an Installation.

Today AddJavaHomeOption receives a const Installation reference. Of that record it only reads installation.runtimeDir and installation.jvmpath. It uses them to locate and follow the module image, to call JudgeJavaHome, to print the debug line, to build the option text, and to fill the mixed-installations message. For this alone the header includes execution_environment.h. JudgeJavaHome already takes plain strings, so the public entry point is the one declaration coupled to the larger type.

I will change the signature to (const char *runtimeDir, const char *jvmpath, LaunchPlan *plan) and drop the include. The header still needs stddef.h and launch_plan.h. In the body I swap each field access for the matching parameter, so behaviour does not change. That covers the early returns when the module image is missing or the VM library cannot be resolved, the ENOENT path to ReportVanishedJavaHome, and the copy/hard-link rescue through SameModuleImage. The caller in PlanTheRun passes installation.runtimeDir and installation.jvmpath. Any other caller, and any file that got execution_environment.h through this header by accident, still needs a check. A test should call the function with bare paths. It should pin down that a matching image adds exactly "-Djava.home=<runtimeDir>", and that an unresolvable jvmpath adds nothing.